When the settings file cannot be written, for example because its folder does not exist or a file is sitting where the folder should be, saving fails without a word. The player keeps changing settings, and they all vanish when the game ends, with no hint why. A failed save should still never stop the game, and the values should stay in memory. But the player should be told once, on stderr, which file could not be written and why. It should not be repeated on every later save.

Today `WriteWholeFile` returns only a bool. `Save` writes to a ".tmp" sibling, renames it over `m_file`, and on either failure removes the temp file and returns quietly. The reason, whether errno from `fopen`, `fwrite`, `fflush`, `fsync` or `fclose`, or the `error_code` from `fs::rename`, is dropped, so there is nothing to report even if we wanted to.

I'll make `WriteWholeFile` return the failure reason as a string, empty on success. Errno has to be captured before `fclose`, because `fclose` can overwrite it. If that captured value is zero, I fall back to whatever `fclose` left. After a successful write, `Save` runs the rename and turns a rename error into `ec.message()`, so one string covers both steps. Any failure then removes the temp file and prints a warning.

Every setting change calls `Save` again, so an unwritable location would print the same warning over and over. A `m_toldWriteFailure` member on the class limits the warning to once per registry. The class comment also has to mention the stderr notice.

The existing test already puts a regular file where the folder should be, so `fopen` fails with "Not a directory". The test should capture stderr across a read with a default and a write. It should check that the message names the file path and includes that reason, that it appears exactly once, and that the values are still readable from memory.